The player's transport gets lost in ordinary use. A pause asked for right after a seek, or while the stream is still starting, can be dropped. Several seeks in a row, such as a key held down, count from a stale position instead of from each other. When a stream's sound plays but there is no decoder for its picture, nothing tells the user. A web server that drops its connection mid-stream gives a vague error instead of "Connection lost". An oversized picture's error can be held back. Play, pause, seek and stop from the bar should behave reliably, and the time shown should be right.

Today `Drive` works out PAUSED or PLAYING from `wantPause_` and `buffering_` and calls `gst_element_set_state` every time it runs. It does this even while the playbin is still on its way to an earlier state. A request made during an async change can be lost, because the bin does not always go on to the new state once the old change finishes. The same happens after a flushing seek: the element is off its rest until the new place prerolls, and a pause asked for meanwhile can vanish. `Position` asks the element where it is, and during a seek that is still the old place. So seeks made one after another count from where playback was, not from where the last seek was going.

I want `Drive` to ask only while the element rests. I'll keep the last state asked for in `target_`, whether a change is under way in `changing_`, and whether the stream has prerolled in `prerolled_`. The wanted state is PAUSED until preroll, while buffering, or when the person paused; otherwise it is PLAYING. If a change is under way, or the wanted state equals `target_`, `Drive` returns, and the wish waits. Each return value then needs its own handling. ASYNC means a change is under way. NO_PREROLL means a live stream: buffering is dropped as before, the stream counts as prerolled, and `Drive` runs again so it can go on to PLAYING. SUCCESS may come with no message, so a new `TakeElementState` reads the settled state with a zero timeout. It sets Playing only when the element plays and no pause is wanted, and Paused only when it rests paused and a pause is wanted. FAILURE keeps its old path through the bus.

ASYNC_DONE becomes the moment of rest. It clears `seekTarget_` and `changing_`, sets `prerolled_`, and for a live message takes the element's state and drives again. A state-changed message with no pending state that reaches `target_` also clears `changing_`. `Seek` records its target and marks the element as changing. `Position` returns that target until the seek is done, which lets held-key seeks chain. Every place that puts the element into NULL or READY must reset the new fields, or a stale `target_` would block the next `Drive`. That means `Attach`, `Reset`, `Fail` and the EOS path, and `seekTarget_` is also cleared in `Reset`, `Fail` and EOS.

The missing-decoder notice changes meaning. It used to exist only to improve the error that followed, and the error path cleared it. Now it should outlive a stream that still plays, so the view can show through `Missing()` that the picture cannot play. I stop clearing it on error, clear it in `Open` and in the restart inside `Play`, and call `Notify()` when it arrives.

For "Connection lost", a RESOURCE READ error is too narrow. An error whose sender is the playbin's current source should also count, when that source has a "user-agent" property, which probably means an HTTP source. `FromWebSource` fetches "source", compares it with the sender, and unrefs it.

The picture guard now needs the playbin. `OnElementSetup` passes it through, so the guard can post straight on the player's bus instead of waiting on intermediate bins. The guard also drops buffers on a refused pad. A test should pin down the transport behaviour against a 20 s MP3 served over HTTP with ranges. The time must run, and a click at three quarters of the seek bar must land between 14 and 16.5 s while still playing. Play/pause must hold the position, and stop must return to the start.